The fuzzer that drives the device's link to the editor never delivers a signal during its socket calls. In the player, though, the libraries it loads install their own signal handlers, and a signal can land in any blocking socket call. With no handler set to restart calls, those calls fail with EINTR. The harness should put the device through that condition over and over while it connects, sends and receives. It should still tell a real failure apart from an interrupted call, so that runs fail only for real link faults.

Today the harness runs an editor in a detached thread. That thread listens on an ephemeral loopback port, reads the device's greeting with recvAll, compares it to the expected greeting, sends the reply and records the accepted fd. recvAll waits on a single poll with a 1000 ms timeout for each chunk and treats any poll or recv result that is not positive as a failed check. sendAll does the same with send. Nothing in the process raises signals, so none of these calls, and none of the device's own calls, ever returns EINTR. The device's handling of interrupted calls is never exercised.

I want a steady stream of signals aimed at the fuzzing thread. I will install a handler for SIGRTMIN + 3 that does nothing and leaves out SA_RESTART, so a blocking call really gets interrupted and does not quietly resume. Then I create a CLOCK_MONOTONIC POSIX timer that raises that signal every 200 microseconds. I start it at the end of LLVMFuzzerInitialize, after the editor exists. A process-directed timer signal goes to any thread that has it unblocked, and I only want the device's calls to be hit. So I block the signal around the creation of the editor's thread, which inherits the mask, and restore the previous mask afterwards. I prefer this to an interval timer with SIGALRM because SIGALRM could collide with a library's own use of it. A real-time signal number that the harness owns avoids that.

The harness's own helpers still have to survive stray interruptions, because sendAll and recvAll may run on the fuzzing thread. sendAll retries on EINTR. recvAll is harder. If it retried a 1000 ms poll after each interruption, the one-second limit would turn into no limit at all, since the next interrupt resets the wait every time. I will give it an absolute steady_clock deadline one second out and check the deadline at the top of each pass. It will poll in 100 ms slices, retry on EINTR from poll or recv, and loop again on a timeout. The promise of receiving the bytes within a second stays true.

The device side changes too. A connect interrupted by a signal carries on in the background, so the device has to wait for it to finish, not give up on it. Even so, the editor may see connections that never greet: a device that fails partway drops its socket. The editor should not abort the whole run over that. It will read the greeting with a plain recv loop that retries on EINTR and stops at EOF or an error. On a short or wrong greeting it closes the fd and goes back to accepting. The device reports the failed connect on its own side. This path runs on the editor's thread, where the signal is blocked, but keeping the EINTR retry costs nothing.

It also helps that fail() prints errno along with the failed check, so that an EINTR that gets through stands out right away.

As a check, every existing assertion of the fuzzer should still hold while the timer runs. Any socket call in the device that gets EINTR and does not retry or wait will fail a check or time out. recvAll has to fail once a full second passes with no data, even while signals keep arriving. A bad greeting should cost only that one connection. The run itself should go on.